The demux writer keeps its own list of streams with no standard raw form, pairing each media subtype with a file extension and a "… payloads" label. That list repeats subtypes and names already kept in the tool's single codec table, so adding or renaming a codec means editing two places that can drift apart. I want demux to take these from the codec table, with its file names and labels staying exactly as they are now.

Right now CreateStreamWriter falls through to a local kRawKinds array for S263, FSV1, FSV2, VP6F, NELL and spex. It gives each an extension (".s263", ".fsv1", ".fsv2", ".vp6f", ".nelly", ".speex") and a kind string. Every kind string is just the codec table's pszName followed by " payloads", so the table can supply it. I plan to add a pszRawExtension field to CodecInfo that defaults to nullptr, so only the rows that need it have to set it. Then the writer calls FindCodecBySubtype and builds a RawIndexWriter when the row has an extension. The "no writer for this media subtype" error stays for everything else. This is better than keeping a second table that only gets reused here, because the codec table is already the tool's one source for subtype-to-name lookups.

Some edge cases need care. FindCodecBySubtype returns the first row for a subtype, and MEDIASUBTYPE_NELL appears on three Nellymoser rows. I set ".nelly" on all three so the answer does not depend on row order. Subtypes such as avc1, hvc1, mp4a, PCM and MP3 stay without an extension. Their dedicated writers earlier in the function probably still catch them first, but I should check that. A test should confirm that each of the six subtypes gives the same file suffix and label as before, and that an unmatched subtype still returns the error.